The port-event netlink receiver copes badly when its socket's descriptor is closed by someone else. It only notices when the wait fails with EBADF. If the number has already been reused by another file, it keeps watching that file forever, or even reads from it. On shutdown, freeing the libnl socket closes whatever file now holds that number. A read that can never succeed is also retried without end.

The receiver should:
- tell its own socket apart from a reused number;
- never use or close a file it does not own;
- end the receive thread when its socket is unusable, so that the next start opens a fresh one.

Today `_Loop` selects on the libnl socket's descriptor and calls `ReceiveEvent` when it is readable. It treats only EBADF from select as "socket lost": it sets `socketLost_` and returns. `ReapEndedLoopLocked` joins the thread and calls `Terminate` only when `socketLost_` is set. That path skips the group leave and calls `nl_socket_free`. The blind spot is reuse. Once the number is closed and handed to another open, select succeeds on the newcomer. A quiet newcomer is then watched forever, and a readable one is read as netlink. Worse, `nl_socket_free` closes the descriptor number it holds, so releasing the record closes someone else's file. The receive result is also ignored, so a socket that fails every read spins.

The fix has to rest on knowing what the descriptor was, not just whether it is open. I will give the receiver a `DescriptorIdentity`, taken right after `genl_connect`. It is probably based on fstat, as the raw receiver's log suggests. A failure to take it fails initialization with `-NLE_BAD_SOCK`. The raw `NetlinkReceiver` has the same loop and the same hole. So rather than patching both, I am moving the select loop into a shared `SocketLoop::Run`. After any wake, whether data, timeout or a failed wait, it checks that the identity still names the fd, and reports `kLost` when it does not. It also judges receive failures by errno: transient ones pass, and ones like ENOTSOCK or EBADF end the loop as `kBroken`.

Because the shared loop speaks errno, libnl codes need translating, and `ReceiveErrno` does that:
- `NLE_INTR` becomes EINTR and `NLE_AGAIN` becomes EAGAIN.
- `NLE_NOMEM` becomes ENOBUFS, so it passes.
- `NLE_BAD_SOCK` becomes ENOTSOCK, which ends the loop.
- Positive results count as success.
- Any other negative code becomes -1. That is neither transient nor lasting, so the loop re-checks identity and carries on rather than guessing.

`Terminate` is the delicate part. Freeing the `nl_sock` always closes its number, and I know of no clean way to detach the number first. So when `SocketLoop::Owned` says the number is not ours, either because the loop flagged it or because the identity no longer matches, the record is not freed. It goes into a process-lifetime retired list. That leaks one small record only in the rare case that someone closed our descriptor, which beats closing a stranger's file. `UnregisterFamily` still runs, since it touches libnl's family registry rather than the socket. In the owned case, `socketLost_` and the identity are cleared before the normal group leave and free. `Initialize`'s failure path can keep freeing directly, since the socket was just opened, but it must forget the identity.

`StartLoop` changes too. A loop that ended on its own now means the socket is unusable for either reason, lost or broken. So instead of tearing down only when lost, it always joins, calls `Terminate`, and clears `initialized_`, so a new socket is set up below. `ReapEndedLoopLocked` goes away, and the header's comments and members (`identity_`, the `socketLost_` note) need updating to match.

Tests should pin down four things:
- Closing the receiver's fd and opening another file that takes the same number makes the thread end within one select period.
- `Terminate` then leaves that other file open.
- A following `StartLoop` brings up a working socket.
- A receive that keeps reporting `NLE_BAD_SOCK` ends the thread instead of spinning, while `NLE_AGAIN` and `NLE_NOMEM` keep it running on the same socket.